When a host process ends while one of its worker threads is in the middle of saving or restoring the plug-in's state, or is just about to make that call, the process can crash during exit instead of ending with the exit code the host chose. The plug-in's statics get torn down underneath the state call. Hosts that quit while a background save or load is running should end cleanly with their own exit code and leave no crash in the log, the same as a host that quits while its audio thread is playing.

Today getChunk and setChunk on VSTWrapper go straight into the work: they marshal onto the message thread, build or apply the state, and for a save they put the chunk into the kept chunks. Nothing makes the process's end wait for them. The audio path already uses a ProcessExitGate::Block to hold off the exit handler, and after exit starts it answers with nothing. The state calls have no such guard, so a worker thread can still be inside one while exit destroys the statics it is using. One of those statics is the KeptChunks store behind kept(). It is a function-local static that gets made on the first save. Because it is made late, it is destroyed early, before the exit handler has finished waiting for anything.

My fix is to have both state calls take a ProcessExitGate::Block, like a render block does. If the gate refuses, getChunk returns 0 and setChunk does nothing. In getChunk I set *data to nullptr first, so a refused save never hands the host a stale pointer. The KeptChunks store becomes a namespace-scope object made as the library loads, so it is built before the exit handler is registered and outlives it. I could instead leak it on the heap, but a load-time object keeps the existing ordering argument and needs no special teardown. I still need to check that the gate's Block is cheap enough to take on every state call and that it can be built on a thread that is not the audio thread.

There are edge cases. A save of a state that names an instrument also writes that instrument's state, so it goes deeper into statics, and the test has to use such a state. A restore with only a plain value, such as pitchbendrange, exercises the lighter path.

In the test I pull state building out of startExitingHost into stateWithInstrument, so that callers pass a full state string. The new test runs the bare host with the endings "exit-saving" and "exit-restoring", several hosts at once, alternating the two states. It expects "exit code 0" from each host and no "Crash:" in the log. The exiting host probably needs those two endings added, and that still needs a look.